When the save operator answers the file dialog, it only selects the file and then accepts. If the dialog's name box already has focus, selecting leaves it unchanged, so the dialog opens the folder instead of saving to the chosen file. The save operator should name and accept the file reliably, the same way the other test already does.

Right now, when SaveOperator sees a QFileDialog at stage 1, it calls selectFile with its file and queues QDialog::accept. The trouble is that selectFile does not touch the name box once that box has focus, and it does have focus because the dialog has already activated. Accept then acts on whatever the box holds and opens the folder. Another test's file-dialog step already gets around this. It selects the file, sets the text of the "fileNameEdit" QLineEdit, and then invokes "accept" queued, which is what a user typing the name would do.

Instead of copying that workaround a second time, I'll move it into one inline helper in this header and have both callers use it. That helper is ChooseInFileDialog, in tam::test, and it needs QLineEdit included. If the child edit can't be found, the helper falls back to plain selection. The other test then includes this header and drops its own copy. A test should check that the file the operator picks really gets written, and that the dialog doesn't just change directory.